The splash window draws its replayed game with a private small-board painter, not with the real chessboard widget. The application icon draws its knight from a font glyph, not from the built-in pieces. The splash therefore looks unlike the main board and depends on installed fonts. Make the splash show its positions with the program's own board and pieces, and have the icon use the board's white knight. Add a test that the splash holds the full game and closes on a click.

Right now SplashWindow builds m_positions from the start plus every ply, then paints them itself. It uses drawSmallBoard into a fixed 240-pixel square, sets a fixed 260×290 size, and calls update() on each timer tick. I want a Chessboard child built from a ChessboardSetup with pictureResource set to kBuiltInPieces. The timer then pushes each position through SetPosition, and paintEvent draws only the background and the "VEZ 1.5" caption, anchored to height() minus 40. The window size comes from the board's sizeHint plus margins, so I don't hard-code it. The board must be marked WA_TransparentForMouseEvents. Otherwise a click lands on the board and never reaches mousePressEvent, and the click-to-close stops working. drawSmallBoard stays, because printing still needs it when no board widget exists. The icon uses stripImage on builtInPieceStrip and pieceImageIndex for the white knight, not the font glyph.

The test should pin down the move list and the closing. There should be 14 positions, the start and all 13 plies. The final position should have the white knight on d5 and the black king on e7. After a left click on the splash, processing events and flushing DeferredDelete should leave a QPointer to the window null, which checks that close really deletes it.